When a document cannot be saved in its detected encoding, the editor only learns that encoding failed. It cannot tell the user which character is the problem. Text that holds unpaired UTF-16 surrogates, which can come from reading a malformed UTF-16 file, must also be refused on save and never written out silently. Users need to be pointed at the exact offending character.

Today encode() returns std::optional<QByteArray> and gives nullopt when the encoding cannot represent the text. That is all-or-nothing, so a caller cannot point at the culprit. I'll add a query alongside it that returns the index of the first character encode() would refuse, or -1 when every character is accepted. It has to share its per-character rule with encode(), probably by having encode() use it, so the two can never disagree. I prefer this to changing encode()'s return type, because existing callers probably want only the bytes. Their call sites still need a look.

The header comments should also state the round-trip rules. Windows-1252 and UTF-16 decode every byte reversibly. UTF-16 keeps unpaired surrogates and ignores an odd last byte. Invalid UTF-8 decodes to U+FFFD. Because a lone surrogate is not text, every encoding rejects it, including UTF-8 and UTF-16. Tests should pin this down: a lone high surrogate, a lone low surrogate, a valid pair (accepted), a character outside Windows-1252 at a known index, and -1 for plain ASCII.